Program start still depends on a placeholder installation check. On failure it can only report one fixed message, that the program folder cannot be created, and it always exits with code 1. Start-up should run the real installation check, show the error message that check produces under the "Programmstart" title, and exit with the exit code belonging to that failure.

Right now START calls pending::stubEnsureInstallation(), which returns only a bool. On false it builds its own message from fennick::programFolder(), "Der Programmordner %1 kann nicht angelegt werden.", and returns 1. So every kind of installation failure looks like a folder-creation problem with the same exit code. The same move away from the pending stubs is happening in other places: memory check, logging, global init and release, and the shell window. Installation is the only stub still left in START.

I'll call tessarin::shell::ensureInstallation() from the new shell/installation.h. It returns an InstallationResult that carries ok, a message and exitCode(). Keeping the message and code next to the check means the caller doesn't have to guess the reason, which is why I'm not keeping a bool and a hard-coded text. START no longer needs program_folder.h or pending_services.h.

The order stays the same. The check runs after INIT and after the REGISTRATIONEXIT/attachedToRunning early exit, and before application.START(). On failure START returns before START() and shutDownComponent() are reached.

A test should pin down two things. A failing installation shows its own message under "Programmstart" and START returns that result's exitCode(). A successful check goes on into application.START().